Several report test files each carry their own identical copy of a helper that parses an SVG element's "points" attribute into (x, y) page points. Keep one shared definition in the common test support so that every test reads points the same way and a fix lands in one place.

Three test files each define a local points_of. It reads element.at("points") through an istringstream, splits on whitespace, splits each token at the first comma and runs std::stod on both halves. The copies are word for word the same, and each file pulls in <sstream> only for this. Duplication like this drifts: if one copy learns to handle another separator and the others don't, the tests quietly check different things.

The kx::report::testing namespace already holds the shared parse helpers, parse_fragment, SvgElement and elements_named. points_of belongs there as well, likely in the same support source, with <sstream> moving along with it. In this file I delete the local copy and its include and call the shared one. How the file reaches that name still needs a look: one sibling adds a using declaration for kx::report::testing::points_of. The behaviour should not change, so the existing polygon and polyline tests are enough to pin down the same parsing.